Two conversion test files each define their own identical seeded random generator, a splitmix64 class named Random. That generator is what keeps the random drawings and cases the same with every standard library. The two copies can drift apart, and a fix to one can miss the other. The tests should share one definition and keep producing exactly the same sequences.

Right now this test file and another one each declare a class Random inside an anonymous namespace. The two copies are the same splitmix64 generator with the same constants. Each offers Next, Uniform (53 bits scaled by 0x1p-53), LogUniform (built on std::exp and std::log) and Pick (modulo n). Only the comments differ, one saying "drawings" and the other "cases". The duplication comes from copying the class, not from any real need.

I'll move the class into a shared header, tests/seeded_random.h, under a seeded_random namespace, and include it in both files. In each file I'll add "using seeded_random::Random;" inside the anonymous namespace. That way every existing use of Random compiles unchanged, and I avoid renaming call sites. The shared version has to keep the exact arithmetic, so the seeded sequences, and with them the expected test results, stay identical. The header needs its own cstdint and cmath includes. It should probably mark the class inline or define it fully in the header so it stays ODR-safe. A quick check is that the existing seeded tests still pass with the same numbers. A small test pinning the first few outputs for a fixed seed would lock that in.